Writing an image takes its format settings (quality, PNG compression, lossless, interlacing, JPEG/TIFF colour type, TIFF/PDF compression, fixed JPEG size, multipage layers, custom colour profile) from the global user profile at the moment of each write. A run can therefore pick up settings the user edits while it is still going, so one batch can end up written with mixed options. Tests also have to change a shared singleton to check a format. Each image writer should use the format options of the job it belongs to, fixed for that run, and testable without global state.

Right now CImageManager holds a `profile` pointer to the CUserProfile singleton and reads it inside SetCompression, SetColorType, Write and WriteMultipage. It reads PdfAlg and TiffAlg for compression, JpegType and TiffType for colour type, Quality, PNGComp, Lossless, Interlaced, FixedSize and FileSize when writing, and MultipageWrite for layers. SetColorProfile hands off to CIMColorProfiles::SetOutputProfile, which also reaches into the same singleton for the custom profile path. Every value is fetched at the moment the write happens, not when the job starts.

That timing is the cause of the problem. A process thread runs while the user can still edit settings in the dialog. Photo ten of a batch can come out with a different quality or colour type from photo one, because nothing fixes the options for the run. The process thread is moving to an immutable job snapshot that it sets once through SetJob. The manager has to read from a copy too, or the snapshot does not hold for the part that matters most.

I will give CImageManager a plain value member, `options` of type SImageOptions, and read every field from it. The thread copies `job->Image` into both `engine` and `namingEngine` when the job is set. I could pass the options into each Write and WriteMultipage call. But SetCompression and SetColorType are reached from several places, including the per-page lambda in WriteMultipage, so a member copy keeps those signatures as they are and costs two struct copies per job. I could also keep the singleton and snapshot it inside the manager. That would leave the manager tied to UserProfile.h, which I want to drop from this file. A shared pointer to the snapshot would couple the manager to the whole job rather than just its image options.

The colour profile is the tricky part. The custom profile path now comes from the options, so SetOutputProfile has to take the options as a parameter. Its cache can't keep a single custom blob any more, because two jobs may name different files. It needs a cache keyed by path, and a bad path must still fall back to sRGB and cache that result under the path. The sRGB and CMYK profiles stay as they are: cached once, and left unloaded on failure so the next call tries again. The "JPE" to "JPG" mapping in SetColorProfile stays.

There are a few edge cases. With adjoin, WriteMultipage still forces the layer setting to 0. The "Unknown layer setting" error must report options.MultipageWrite, not the old profile value. A manager built without a job gets default-constructed options. Those defaults should probably match what a new job uses, and that still needs checking against SImageOptions. The process thread also works out outputKeptOnDisk in SetJob now, not in its constructor.

The tests should stop writing to CUserProfile. Each one should build a job's SImageOptions, with CustomProfile set to the default colour profile, and assign it to the manager before it writes. They should pin down that these options alone drive the output. JPEG quality 30 against 95 should read back as 30 and 95. PNGComp 1 should give a smaller file than 0 with identical pixels, whatever Quality says. Lossless should take effect on the formats that support it, and JpegType should give the expected colour space and embedded profile space.